When a click ray meets several triangles of one target group, turn picking should follow the game's long-standing rule: the group's first triangle that the ray meets, in subset order, decides for the whole group. Today the nearest of the three decides. At glancing views near a corner this picks a turn that the game itself would not pick, so behaviour that should be the same differs.

At present NearestHitInGroup walks the group's kTrianglesPerGroup subsets and keeps the smallest hit from NearestHitInSubset. It returns infinity when none is hit. PickTurnAlongRay then takes a group only if that value is strictly less than the body hit, and the last such group wins. Because the minimum is used, a triangle behind the body is ignored whenever another triangle of the same group lies in front. The rule I want is different. I return as soon as a subset reports a hit. A subset that misses still lets the search go on, so the third triangle can decide when the first two miss, and a group with no hits still gives infinity. I rename the function to FirstHitInGroup, rewrite its comment, and leave the comparison with the body and the last-group-wins loop as they are. A hit exactly at the body depth still does not count.

The table tests need a case where the first triangle met lies behind the body and a later one lies in front. The group must then be passed over and give kNoTurnPicked. The reverse case must still pick group 0's turn, code 1. The model test built on steep further turns expected every view to pick, and that no longer holds near corners. I replace those turns with rolls about the line of sight combined with zoom scales. I would also probably note the glancing-angle case in that test's comment.